Serving a file from the document root is two separate steps today. A request path is first resolved to a file name, where it is checked to lie in the root and to be allowed. The file is then opened again by that name. So the file that is checked and the file that is opened need not be the same one. I want one operation that opens, from the served folder, the file a request names and hands back the open file. It should open only a regular file. That file must lie inside the root once links are followed, and it must pass the caller's rule for what may be served, judged by where the file really lies.

Right now `resolveRequestPath` does all the work on names. It cuts off any query and percent-decodes the target. It rejects control characters and backslashes, and it resolves "." and ".." without letting ".." climb above the root. If the target names a folder it appends "index.html". It then builds `filePath` as the root, with trailing slashes trimmed, plus "/" plus `relative`. Where the item exists, it also checks that the item's real place lies inside the root's real place, and what may be served is judged by that real place. The connection then opens `filePath` on its own. That name is walked a second time, and nothing ties that second walk to the place that was judged.

I want the check and the open to happen on one walk of the tree. My plan is a `quilt::ServedFolder` that holds the document root open as a directory. Its `open(target, mayServe)` takes the request target and a predicate over the real relative path. It returns an optional `ServedFile` carrying the descriptor, its `size` and the `path` (`relative` and `filePath`). The predicate gets the place the file really lies, so a link in "public/" that points at "../ten.txt" is judged as "ten.txt". I will split the name-only part of `resolveRequestPath` into a helper so both callers share the decoding and dot-segment rules. Opening relative to the root descriptor with openat2 and a resolve restriction probably gives me "stays beneath the root" from the kernel rather than from a second realpath. I considered keeping realpath and opening by the resulting name. I dropped it because it keeps the same two-step shape. Putting the check only inside the HTTP connection would also leave the panel servers on their own.

There are several edge cases. After opening, a fstat must confirm a regular file, so a FIFO or a folder yields nothing. The open must also not hang on a FIFO that has no writer, so I have to open it in a way that does not block, or reject it before reading. A missing file yields nothing. The root may be given with a trailing slash, and `filePath` should still come out as root + "/" + relative. So the trimming of trailing slashes moves into its own small helper that the folder uses too.

The existing test that drives the server with `PublicOnlyConnection` builds a "public/" folder by hand. The new test needs the same layout: own.txt, a link to it, a link to the root's ten.txt, a link to the root itself, a FIFO and a subfolder. I will move that setup into a fixture method, `makePublicFolder`, and call it from both tests.

The new test should pin down a table of cases, each run with a predicate that allows either everything or only "public/". A plain file opens and reads back its contents. A path with "./folder/../" lands on own.txt, and so does the link to own.txt. The link to the root file opens as "ten.txt" when everything is allowed and not at all under public-only. The same goes for "to-root/ten.txt", and for "/ten.txt" itself under public-only. The FIFO, the folder and a missing name never open. For every opened case, `relative` and `filePath` must match, and `resolveRequestPath` must name the same `relative`, so the two stay in agreement.

Last, every target in the traversal corpus goes through `open` with a predicate that allows everything. Whatever opens must not contain the "SECRET" text placed outside the root. That way the folder keeps to the same root boundary that the corpus already checks against the running server.